A CSV import adds records to the work log, but the work log's history does not record where they came from. Each import should be one change of the history, with one entry per added record. Each entry should name the imported file and its SHA-256, and carry the modified stamp its row gave. That way anyone reading the history later can tell which records were imported, and from exactly which file.

Today AddRowsToStore gathers the rows the preview adds, honouring skipSameWorkDate. It skips everything when the preview carries an error. It then calls store.AddRecords with a callback that fills each record from its row, so the commit is all or none and holds one record at a time. Nothing is written to the history, so an imported record cannot be told apart from a typed one. I want to route the same callback through history::AddRecords. That keeps the all-or-none commit, and the history gains one change with an entry per record. A second per-index callback sets each entry's stamp from the row's Modified date through StampText. Adding history entries after the store write instead would risk records without entries. The source parameter gets a default, a bare Imported source, so existing callers such as the broken-preview test still compile. The header needs the history Entry include.

The caller should not have to work out the file details itself. A small ImportSource helper builds the source from the path and the bytes: it takes the file name after the last '/' and hashes the bytes with history::HashOf. The caller that runs the import still needs to pass this in. A test should open a new work log and import two rows. It should then check that there are three entries (the opening one plus two), that every added entry has change 2, and that each carries Imported, the bare file name, the bytes' hash and the row stamp. It should also check the work date order.